Collecting holes from an entity file is slow on large files because every record is parsed in full, including the geometry of records that can never be holes. The reader should pass over the body of any record that is not a hole candidate without converting its fields. Afterwards the stream must be exactly where it would be had each of those tokens been read one at a time. The holes found, and everything read after a skipped body, must stay the same.

Today the only way to move through the token stream is `next_token`. It finds the token, truncates it to `kMaxTokenChars`, handles a token that runs past the data read so far, and refills the buffer. Skipping a body could simply call it count times. Most of that per-token work is wasted when nothing is kept, though, and the bodies of non-hole records are most of the file. So I want a skip that walks the buffer directly for the common case. It should hand back to `next_token` only where that function's own logic matters: data that runs out before the next token starts, a token that reaches `end` before EOF, or one longer than `kMaxTokenChars`. After each skipped token it clears `token_cut`, as `next_token` presumably does for a token that fits. It also strips the byte order mark when `at_start`.

To find a token's end quickly, I test eight bytes at once for any byte below 0x21, since every white space byte is below 0x21. A false positive only drops the scan into the byte loop, so it does no harm. The byte loop can run without bounds checks because the blank kept at `buffer[end]` stops it.

Around this, the entity reader splits into a head part and a body part, with a per-kind count of body tokens. The hole reader then reads only the heads of records whose shape is not "C" or "A". Tests should check several things. Skipping n tokens and then reading one must match n+1 plain reads, including:
- across buffer refills,
- with overlong tokens, a leading BOM, high-bit bytes, tabs and newlines,
- with fewer tokens left than requested.

A further test should confirm that each body token count matches what `read_entity_body` consumes.